The audio level check calls anything from 99 upward "clipping", yet a reading of 100 is only half of full scale, and the soundmodem tolerates up to 110. Users see false clipping warnings. Loud-but-not-clipping levels should get their own "too high" verdict, with clipping reserved for genuinely saturated input.

Today levelVerdict returns Unknown for negative levels and Low below kLowLevel. It returns Clipping at or above kClippingLevel, and Ok for everything else. The tests pin 98 as Ok and 99 as Clipping, but a level of 100 corresponds to half of full scale, so the clipping bound sits far too low. Simply raising kClippingLevel would lose the warning for levels above the soundmodem's own limit of 110. So I add a middle verdict, AudioLevel::High. The enum gains that value, and kHighLevel and a higher kClippingLevel need defining wherever the constants live.

The High check goes after the Clipping check, so anything at clipping level is still reported as Clipping. levelText needs a matching case reading "too high"; otherwise the switch has no text for the new value. The tests should pin the boundaries. 110 stays Ok, 111 and 189 are High, and 190 and 200 are Clipping. 100 should read Ok, not clipping.